The main window has no way to open saved long-term history or recordings, and no way to record field readings over time. Users should be able to open a history or recording file from the File menu, and start and stop a field recording from Tools, while the existing menu items stay as they are.

The menu is built from the kMenuItems table, where each row names a top-level menu, an optional submenu, a label and a command id, and a row with a null label probably becomes a separator. Today File holds only the original items and Tools ends with Sync Time, a separator and HX Terminal, before Help/About. I am adding the new rows after the existing ones. Each group starts with its own separator row, so the long-term entries sit apart from the original items. The command ids go into the MenuCommandId enum from 32790 to 32793, apart from the screenshot range.

RunMenuCommand sends unknown ids to its default branch, so I can route them to one new handler there instead of adding a case for each id. That handler opens the file for both open commands and creates the recorder the first time it is needed. It reports status in a label in the menu bar's corner. I still need to check that rows naming an existing menu append to that same menu rather than starting a second "&File" or "Tools". A test should pin down the item order, the separators and each item's command id.